A holder of a transaction kept open across calls sends its "steps" batches one by one, and requests in flight are served in any order. To pipeline, sending the next batch before the last is answered, it needs a way to say which turn a batch is. The batches must then run in that order in the held transaction.

Today "steps" takes a transaction handle and statements, and HeldTransactions::steps just locks the held mutex and runs them. Since the driver serves requests in flight together and in any order, two batches sent back to back can run in either order. I want an optional numbered turn: calls of one handle count from 0, and a call giving `seq` waits until it is its turn. In this header that means documenting the new optional member in the command summary and giving held_steps an optional seq. The plain-shape steps reader and the tree path in steps both pass it through, the tree path rejecting a seq that is not a u64.

I keep seq optional so holders that never pipeline behave as before. Waiting uses a condition variable on the held entry. It wakes when a call finishes or the transaction ends. A turn that never comes within the idle time-out ends the transaction rather than hanging. Ending must notify waiters so they fail promptly. Tests should pin out-of-order seqs running in order, the time-out ending the transaction, and the reader accepting "seq".